The test sources and the engine's C code are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places. Some lines run far past the width used elsewhere, such as the K/bins/frames declaration in checkLists and the W comparison loop in the stereo test. Other calls are wrapped narrower than they need to be. I'd like the whole tree brought to one consistent, mechanical layout so reviews show real changes and not whitespace noise. Nothing about behaviour, messages or test expectations should change.

Right now the decomposition tests, the mask tests, the creation tests, the STFT tests and the resynthesis code in the engine all follow loose habits. Almost every trailing comment has three spaces before the `//`, for example "// pulses", "// any inlet takes commands" and "// 33 bins". Several statements overflow the usual width. These include the single-line `int K = ..., bins = ..., frames = ...` in checkLists, the `EXPECT_EQ(texts(), std::vector<std::string>{...too many components...})` check, the `double w1 = ..., w2 = ...` line in the mask test, and the `EXPECT_NEAR` loop over `2 * 33` W values. Other calls were broken early for no clear reason, leaving short continuation lines. Examples are `vDSP_mmulD`, `qm_wienerResynth2` and the `maxhost::newObject` cast.

The cause is that nobody enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would just let them drift again. I'd rather apply a formatter over every affected file in one go. That settles on two spaces before trailing comments, wraps overflowing statements at the column limit, and packs under-filled continuations back up. Doing it as one formatting-only step keeps it separate from any functional work, so it is easy to review and, later, easy to skip when looking for the origin of a line.

The risk is changing meaning while moving whitespace, so I check the delicate places. In GuardsComeInOrder, the `std::vector<std::string>` of expected console texts gets repacked with two literals on some lines. Each literal must stay a separate element with its exact text, including "number of components set to 4294967294" and "!Factorization error: 0 components selected.", with no adjacent-literal concatenation. The same applies to the STFT limits message vector. The brace-less `for` over W becomes two lines but still controls only the `EXPECT_NEAR`. The thread lambda in DeferredCallOfADeletedObjectIsDropped collapses onto one wrapped line and still captures by reference and calls `maxhost::send` with the `decomp` symbol.

In the C engine file, the `vDSP_mmulD` and `qm_wienerResynth2` argument lists keep their order and casts. Only the break points move. `stereo ? e->outR : NULL` and the `== 0` comparison stay attached to the same call. No comment wording changes anywhere; only the gap in front of each comment shrinks.

Other sources probably carry the same drift. So the formatter should run over the whole tree, not only the files I happen to have open. Whatever style settings it uses should probably live in the repository so the next run gives the same result. Whether builds or CI should check formatting still needs a look. I won't add that here unless it is cheap.

For verification, the existing suite is the test. Every case should pass unchanged, because no expectation, constant or call changed. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable rather than depending on run order. A quick scan for lines still over the limit, or for three-space trailing comments, confirms nothing was skipped.